Request routing reports its result as a bare integer, where -1 means only that an error page has been prepared, and that page is still a complete answer to send. The caller cannot tell a finished answer from a request that has launched a CGI program whose output will come later. Routing should report just that difference: an answer is ready to send, or a program has started. Error pages should count as ordinary answers. The helper that turns a URL's slashes into backslashes should also live in one place, not be copied across files.

Today every serving path in the router returns an int. RefuseMalformed and NotFound fill in an error page and return -1. RedirectIntoDocumentRoot writes a redirect, marks the response as text and returns 0. ServeDrivePath ends by putting the local path into connection.responseText and setting responseKind to File. RouteRequest passes through whatever the chosen handler returns, RunCgiRequest included. So -1 means "an error page is waiting to go out", 0 means "a normal answer is waiting", and a started CGI program gets folded into the same codes. The caller then has to infer from connection state which of these actually happened.

The real question the caller has is narrow: can it start sending now, or is a program running whose output comes later? A separate success or failure signal adds nothing, because every failure here has already turned into a response. I want RouteRequest to return a small enum, Routing, with Answered and ProgramStarted. RunCgiRequest should likewise say whether it launched the program, returning CgiLaunch::Started or something else. Everything else can return void. That includes the helpers in this file, ServeUploadPage, ServeDirectoryListing and ServeGeneratedPage, and WriteRedirect. The other option the code hints at is keeping int and giving 1 a meaning for "program started". I reject it because that piles a third meaning onto numbers the callers already misread.

I'll restructure RouteRequest as a single if/else-if chain with the URL view declared in the first else-if's initializer. Every branch then falls through to one `return Routing::Answered`. Only the CGI branch returns early, and only when the launch reports Started. A CGI launch that fails has presumably left an error page behind, so it counts as Answered like any other error. That needs a look in RunCgiRequest. Inside the void helpers, early exits can still be one-line returns of SetErrorPageForMethod, because returning a void expression from a void function is allowed.

At the same time the response fields move under connection.response. The served file goes into response.file, the kind into response.kind, and page text into response.text. A generated page's temporary file becomes response.temporaryFile. ServeGeneratedPage then no longer needs to copy the temp file's name into the text buffer. The upload page header is now named UploadForm.h, so the include changes. WithBackslashes leaves this file. The upload code builds its drive path by hand with the same conversion, so both should probably share one copy from a DrivePath header.

There are a few things to verify. RedirectIntoDocumentRoot will stop setting the response kind to Text itself, so WriteRedirect has to set it now, and I need to confirm that it does. The delivery code's StepConnection currently reads routing results and owns the CGI polling, and it is moving out of the delivery file. Wherever it lands has to react to ProgramStarted instead of a -1 or 0. I also need to search the project for every other reader of responseText, responseKind and responseFile.

Tests should pin down the two outcomes. A malformed request line gives Answered with the 400 page. A missing drive path gives Answered with 404. A URL containing '?' gives ProgramStarted when the launch succeeds and Answered with an error page when it fails. A drive path to a readable file gives Answered with response.kind File and response.file equal to the resolved local path. A document-root path like '/docs/a.txt' gives a redirect whose kind is Text. An upload form whose escaped destination does not fit gives the 400 page and no partial form.